Two gaps in the main window. First, the account icon on the menu screen only shows "service unavailable". It should open the club account window, where a player can create an account or sign in and out. When that window closes, the club lamp on the menu should show the new club state.

Second, when the configuration file cannot be written on closing, for example because the program folder is not writable, the changed settings are silently lost. The player should be told once, in his language, that the file could not be written and the settings were not saved. The program should still close normally.

Today `OnMenuCommand` sends `MenuCommand::Account` through the same case as Statistics and Help, so it only shows `kTxtServiceUnavailable`. The account window class exists and needs a club session, the program folder, a language and a flag for whether the rated choice may be offered. The icon path should pass false, and the club members window will later pass true. So I put the opening in one method, `OpenAccountWindow(bool ratedChoiceAllowed)`. It builds the window with `club()`, `m_programFolder` and the language from `m_settings`, forwards its `attention` signal to `ShowAttention`, and calls `ReadOnOpening`. Afterwards it refreshes the menu's club lamp from `club().ClubState()`, because creating an account or signing out changes that state.

A modal `exec()` would block a test driving the window. Instead of reaching into the dialog from outside, I add a test hook, `m_accountRunner`, set through `setAccountRunner`. When it is set it receives the window instead of `exec()` being called. Because the window is a stack object, the runner must finish all its work before returning, which is the shape a test wants anyway. The lamp refresh runs after the runner too, so the test still exercises it.

For the settings, `WriteSettings` currently casts the result of `WriteConfiguration` to void, with a comment accepting the loss. I change it to return `.ok()` so that `CloseDown` can react. I still only write under the existing `st.enabled && st.firstPaintDone` guard, and only then report a failure. The message is shown once, at the moment the settings are lost: "Can`t write " plus `kConfigurationFileName`, then "The changed settings were not saved.", both through `Tx` so they are translated. I show the attention in `CloseDown` rather than somewhere earlier because the changed settings are only written there, and telling the player on every failed write attempt would repeat the message. The close itself must carry on whatever the outcome.

The edge case to watch in the test is a folder that really cannot be written. Permission tricks fail when tests run as root, so the test puts a directory where the configuration file belongs. It must also delete any configuration written at start-up first, since that write can happen after the launch notice arrives. The test switches the language to French, closes the form, and expects exactly one message joining the translated "can't write" text with the file name and the "not saved" text. It also checks that the form still closes and the directory is left in place.

For the account window, a test through the runner should check the typing filters (a space in the nick is refused, non-ASCII letters are refused in the password but accepted in the city), that the buttons are disabled while a request is busy, and that creating an account leaves `ClubState()` at 2 with the user record filled in. Separately, the new translation keys still need a look to make sure every language has entries for them.